Right now a task that is being converted shows a blank status column in the task list, exactly like a task that is still waiting. Users can't tell which rows are in progress. A running task should show "转换中", and waiting rows should stay blank.

Today TTaskListModel::StateText sends both Queued and Running to the same empty return. So column 8 of the list is empty until a row finishes. The GUI test relies on this: it waits for column 8 of rows 0–2 to be non-empty, then asserts column 8 of row 3 is empty, calling that "still running". I'm splitting the two cases. Running returns a translated "转换中", and Queued keeps the empty string. I'm also updating the header comment on StateText to list the new text and to say the blank is now only for waiting rows.

Once running rows have text, "non-empty cell 8" no longer means "ended", so the test's wait condition would fire too early. I'm rewriting it to ask the model directly: a row counts as ended when w.Tasks().Row(n).State is neither Queued nor Running. Checking the state avoids depending on any display string. Row 3 is still mid-conversion, so the test now pins its cell 8 to "转换中". After stop, the existing expectation of "已停止" still covers the final text.